The staged tone render loop should work through runs of samples in which each stage hands the next only what it needs. Today the trig-waveform mix stage takes raw tone phases plus the golden shape and works out the segment itself, and the LFO sine evaluation overwrites its recorded phases with values in place. I want the mix stage to receive arguments of sin or cos that are already worked out, and LFO values written beside their phases rather than over them. The golden and plain sine waveforms must sound bit-for-bit as they do now.

Today ToneWavePairRT does two jobs for the trig waveforms. From a pair of phases it builds the argument of sin or cos: for "Golden Sine" and "Sine Half" a SelectLess on g.split between phi*a and phi*b+c, for "Sine" the phase itself. Then it calls CosPairRT or SinPairRT, scaling by two and subtracting one for "Sine Half". MixTrigWavesRT loads recorded phases and calls it, so it has to carry the GoldenShape only to pick a segment. The scalar ToneWaveRT has the same segment expression written out twice, once in the cos branch and once in the sin branch.

The restructured loop has a recording stage that already walks every sample's phase one at a time and can store whatever value is most useful. If it stores the golden argument, the mix stage becomes pure trig plus mixing and no longer needs the shape. So I split the pair function: ToneWaveOfArgumentPairRT takes an argument and does only the trig and the "Sine Half" scaling, and ToneWavePairRT keeps its signature and passes the selected argument to it. For the scalar side I factor the segment choice into GoldenArgument, which the recording side can call and which ToneWaveRT now uses in both golden branches. I could instead keep selecting in pairs at mix time and just drop the shape from the mix signature. But that still re-derives in the mix stage something the recording stage already knows, and it leaves the duplicated scalar expression in place. ToneWaveIsGoldenTrig lets callers tell which waveforms need the argument computed, as opposed to "Sine", whose argument is the phase.

The key constraint is that lane by lane the results match ToneWaveRT<Wave, FastTrig>. GoldenArgument uses exactly the comparison and the products the old inline code used, so the scalar path is unchanged. Whether a scalar argument fed to the pair trig gives the same bits as the old SelectLess form depends on SelectLess choosing the second operand when the comparison fails, NaN included, exactly as the scalar ternary does. That still needs a look. The golden shape used is whatever g the recording stage holds. If the coefficients can change inside a block, the moment they are sampled moves from mix to record, and that is worth checking too.

Elsewhere, MixTrigWavesRT takes argA and argB and drops the GoldenShape parameter, including the odd-last-sample path that packs tone A and tone B into one pair. On the LFO side, ForPairsRT and LfoSinWaveValuesRT gain separate input and output pointers so the recorded LFO phases survive the evaluation. In-place use remains allowed, so the existing FastTrig test just passes the same array twice. The square and triangle waveforms still have no pair form, and the static_assert moves onto the argument function.

A test should compare ToneWaveOfArgumentPairRT on arguments from GoldenArgument against ToneWaveRT<Wave, FastTrig> exactly, for both golden waves. It should cover phases just below, at and above the split, plus an odd run length so the tail path is exercised. A second check should confirm that LfoSinWaveValuesRT with distinct phase and value buffers leaves the phases untouched and gives the same values as in place.